Some test and header files no longer match the project's clang-format style. The brace-initialised Transmitter member in the test rigs is wrapped in an odd way. A table initialiser packs several rows onto each line. An include block is out of alphabetical order, and one declaration is wrapped although it would fit on a single line. The formatting check then fails or produces noise. These files should be reformatted to the configured style, with no change in behaviour.

Running the formatter over these files rewrites them, so the files in the repository currently disagree with what clang-format produces. The cause is formatting only. The Transmitter tx member's braced initialiser is aligned under the opening brace, where the formatter wants a break after the brace and the Deps on a single line. In eachKindKeysAndPausesByItsRow_data, the kinds array puts two rows on each line, and the formatter gives each row its own line. In the workshop test, the includes for SirenStore and StationPort come before Accessories and ModulationTest and need sorting. In the header, the transmitVia declaration fits on one line. I will take the formatter's output as it is and not hand-tune the layout. Adding clang-format off guards to keep the old column packing of the table would only leave a permanent exception, so I won't do that.

Nothing semantic should change. The table keeps the same six entries in the same order with the same values. The Deps and Views arguments stay identical. Sorting the includes should be harmless, but I should still confirm that no header depends on being included first. Existing tests should pass unchanged, and a format check over these files should now be clean. No new test is needed.